The durable-file layer on Windows still depends on the MFC-style CFile wrapper. ReplaceFile takes a CFile* and closes it itself, and it reads folder listings through a Windows error code passed in an out-parameter. The platform code is being split into system and framework parts. The durable-file code belongs with the system part and should no longer know about CFile. Callers should decide how their open handle is released before the rename.

On Windows, ReplaceFile now closes the held CFile when it is open. It swallows any CFileException, because the record was written and flushed earlier. Then it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The POSIX version ignores the held pointer and just renames. ForEachTempFile calls win32::ListFolder with an unsigned long error that it never reads, and it only checks for success. Both spots tie a system-level module to framework types: CFile, CFileException, and the Win32 error code used as a result type. That is why durable_file cannot move under platform/system cleanly. I'm replacing the CFile* with a const std::function<void()>& letGo that runs only when it is non-empty. I prefer this to keeping a forward-declared CFile pointer, because closing the handle and choosing to ignore failures is the caller's policy. The caller in RewriteRecord passes a lambda that calls CloseRecordFile(record), and the comment about loss moves there with it. ListFolder now returns the FolderRead enum, and the temp-file walk continues only on FolderRead::kRead. The cfile.h include goes away and the durable_file include path changes. The empty anonymous namespace goes too. Every includer of durable_file.h needs its path updated, and the POSIX signature has to match. A test should check that the callback runs before the rename, that a null callback is fine, and that a failed folder read makes the temp-file walk do nothing.